Building a run's page, a comparison page or a ranking over a large store (on the order of 100,000 saved results from 700 machines) reads every saved result in full, with all of its runs, into memory. Only each result's machine and median are used there. These paths should read just those fields, so big fleets stay fast and light, and the benchmark should measure that.

Today the report path, the comparison page and RunStore::openBeforeRuns all call history() with no arguments. Each call loads every column of every saved result, including the runs text, the options, the parallel result and the system. The ranking and the history chart use only the id, start, label, host, CPU model, passes and median. The existing Summary detail does not fit, because it still keeps the runs. So I add a Medians detail. It reads only the columns marked for it and takes the stored median as the single run. Each store column now says whether Medians reads it, which gives the kColumns table one more flag. The median column is read as NULL from older schemas, which lack it, so reading medians from a store that predates that column needs care, probably by working the median out from the runs.

In the benchmark, BM_ReportOver10000 should call history with HistoryDetail::Medians, as the real callers will, so that it times what users actually get. I also reword the comment on kFleet: the page has every one of those results in its history and ranking, rather than drawing them all. The migration test in TestResultStore should check that Medians, read from every older schema, gives the same median, passes and host as the full read.